The installer's test suite is carrying duplicate tests. The case where a running install is cancelled with message boxes suppressed sits in its own navigation test. It repeats most of the table-driven close test, yet it skips that test's later checks. The snapshot tests also keep a full journal round-trip test for one registry key that overlaps coverage kept elsewhere. I want each behaviour tested once, in the place where it belongs. The suppressed-message-box cancel should get the same close checks as every other case, and the overall suite should be smaller and easier to read.

The close test in the navigation suite runs a table of cases. For a running install where the user answers OK and the work does not finish during the question, it checks three things. A second CloseQuery is refused while the work stops. FinishWork(true) then leads to the finish page. The close request after that is allowed. A separate test, ACancelledRunWithoutMessageBoxesClosesWhenItsWorkHasStopped, sets up the same steps twice, once with world.run.MessageBoxesSuppressed set and once without. It only asserts that the close request is refused, wizard.closed and the active page. So the suppressed path never gets the second-close and final-close checks.

I'll fold it into the table. Each case gets a suppressed field that defaults to false, and the loop sets MessageBoxesSuppressed from it after resetting world. One new row, "installing, OK, no message boxes", has the same first trace, "ask|stop|PageInstall". The follow-up branch has to branch on suppression. With suppression the trace stays "ask|stop|PageInstall" and the form is closed. Without it the trace shows the finish page being prepared and shown. The existing EXPECT_FALSE on closed becomes EXPECT_EQ(wizard.closed, c.suppressed), so the unsuppressed row still checks that the form stays open. The suppressed row now also checks that the second close is refused while stopping and the last one is allowed.

On the snapshot side I'm dropping ACopyWrittenToTheJournalRestoresTheKeyWhole. It builds a key with a default value, a tab in a name, CR/LF data, binary with zeros, a non-ASCII subkey with a DWORD and a nested subkey. It then captures the key, rebuilds it through FromRecords, deletes the tree, plants a stray subkey, restores, and compares the records. Before removing it I still need to confirm that the capture/FromRecords/Restore round trip and the removal of stray subkeys are covered by other tests. If either is not, its assertions should move there rather than disappear. The missing-key and damaged-records test stays unchanged.